APPEND, DOUBLE, HALF, ROLLS and REV still walk their whole window of rows in a single call. On a long tape that can be far more work than one processing block allows, which risks audio dropouts, while SET, MOD, QUANTIZE and the merges already spread their work over several blocks. These five instructions should also do their work a bounded amount per block and keep going over the following blocks. When the work is done, the tape must end up exactly as it does today: the same times, values, codes, channel filtering and clamping at the range's end, and rows in time order.

Right now each of the five does its main loop on the spot. `append` goes through the rows from `firstRowAtOrAfter(t, ss)` that start before `se` and pass the channel filter. It copies each one, moved by `d`, behind `t.rowCount`, stopping at `kTapeRowLimit`, and then calls `restoreTapeOrderAfterEdit` on the copies. `stretch` first doubles or halves every in-range row of the window in place, and only after that hands the shift of the rows behind it to `moveRowsInBlocks`. `rolls` and `reverseKeys` rewrite the value or code of each note in the window in a plain loop. None of these loops has a bound, and the shared cause is exactly that: per-row work proportional to the window, all of it done inside one step.

The job machinery already has what most of this needs, so I will use it and not write a new chunking scheme for each instruction. ROLLS and REV fit `editRowsInBlocks`. Their per-row body becomes a `TapeRowEdit` callback that reads the instruction through `j.edit` and returns 0, because neither of them moves a row. ROLLS needs the window's start and stop to compute its ramp. So `editRowsInBlocks` gets optional `windowStart`/`windowStop` arguments, stored on the job, and the callback reads them there and not from captured locals. I keep the `W == S` early return in `rolls` so the division never sees a zero span.

For DOUBLE and HALF, running an edit job to stretch and then starting a second job to move the rows would mean two jobs in a row. The move job already visits every window row it sets aside, so the stretch can happen right there. I pass `stretch` (1 for doubling, 2 for halving) and `S` into `moveRowsInBlocks`. Phase 0 then applies the stretch to window rows as they go aside, while rows from `windowEnd` on still only shift by `by`. That needs the stretch math in a function the job code in the other file can call. So I lift it out of the anonymous namespace as `stretchTapeRow`, keeping the same clamping and halving. The claim that the moved rows are in order among themselves still holds: stretching around `S` keeps the order of the window's rows, and everything behind the window shifts by the same amount.

APPEND has nothing to reuse, so it gets its own job, `appendRowsInBlocks`. One subtle point is that the old loop compared against the growing `t.rowCount`, so copies that landed before `se` could be copied again. The job has to keep that by reading up to its own `write` index, and it commits `rowCount` only at the end. Instead of calling `restoreTapeOrderAfterEdit` directly, it records the least and most onTime among the copies and, when `by` is non-zero, starts a sort job over the range those bound. The no-op cases stay no-ops: nothing copied, `d == 0`, or fewer than two rows.

All of this depends on the instruction staying where it is until its job ends, since the jobs hold a pointer to it. I also switch these calls from `window` to `windowBounds`. That is probably the bounds-only lookup that the job-based instructions use, but I want to check that it finds the same first and last rows `window` did. The new job kinds need their own entries in the job enum and the dispatch, and the job struct needs fields for the stretch and the window bounds.

Tests should compare, on tapes large enough to need several blocks, the finished result of each instruction with what the single-pass code produced. For APPEND that means copies that are copied again, a stop at the row limit, copies that saturate at the range's end and get re-sorted, `by` of zero, and the channel filter. For DOUBLE and HALF it means clamping, halved lengths, and the correct shift of the rows behind the window. For ROLLS it means both the rising and the falling ramp. For REV it means codes clamped at 0 and 127, and it must leave non-note rows alone.